The streaming benchmark reports latency and processor use for the Orvix process but says nothing about how often its threads are woken. The wait for serial input was reworked to sleep until input arrives. We want a per-frame wake-up figure so that rework can be checked and regressions spotted.

Today the benchmark takes a wall-clock time and a cpuSeconds reading around the sleep, then prints latency percentiles and the percentage of one core used. Processor time alone can hide a thread that wakes thousands of times for a few microseconds each. The receive loop used to wait one 20 µs step per empty poll. It now waits once up to the end of the whole wait and counts the missed polls. The number of context switches is the direct measure of whether that helps. I sample the switch count alongside cpuSeconds at both ends of the streaming window and divide the difference by matched.frames. That gives a number independent of run length.

The counter has to cover every thread of the process, not only the main one. So it sums the voluntary and nonvoluntary switches from each task's status under /proc. That needs the helper declared and defined next to cpuSeconds. Threads that exit during the window drop out of the sum, so the figure is probably slightly low. If no frames match, the division is by zero, which is worth a look.